The MainController constructor's initialiser for the OptionsRules hooks, and the OptionsRules constructor declaration, are wrapped in a way that does not match the project's formatting style. Reflow them to the expected layout so formatter runs stay clean and future diffs stay readable, with no behaviour change.

In the MainController constructor, the OptionsRules::Hooks aggregate passed to options is spread over many lines. Each lambda sits on its own line, aligned under the opening brace, and the updateButtons lambda has its body broken out. The OptionsRules constructor declaration wraps its parameters earlier than the line width allows. This looks like output from an older or different formatter setting, probably a narrower column limit. So the fix is to apply the current formatter's layout, not to restructure anything.

I keep the three hooks in the same order: refresh drives, DoGlintora(true), then SetViewStyle(updateButtons). I break after the opening brace of Hooks and pack the first two lambdas onto one continuation line, with the third on the next. In the header I move ColourScheme& scheme up onto the first line. No semantics change, so there is nothing new to test. A build plus a formatter check confirming a clean result is what should pin it down.